The image-generating tool still manages its cairo objects by hand. Each pattern, surface and context is created and then freed with an explicit destroy call further down. The rest of the project now releases cairo and curl resources through a shared scoped owner. This tool should follow the same convention, so that every object it creates is released when its scope ends rather than by a destroy call that has to be kept in step with the code. The PNGs it writes, the order in which they are written, and the exit status on write failures must stay exactly as they are.

Today `banner` creates a linear gradient, adds two colour stops, sets it as the source, paints, and then calls `cairo_pattern_destroy`. `main` loops over the jobs. For each one it creates an ARGB32 image surface and a context on it, calls `job.draw`, destroys the context, writes the PNG, counts a failure if writing fails, and finally destroys the surface. Nothing here leaks as written. The problem is that each release is a separate call that later edits could skip or reorder, and the neighbouring code already relies on `platform::Handle` from "platform/core/Handle.h" for exactly this.

I'll include that header and wrap the gradient in `Handle<cairo_pattern_t, cairo_pattern_destroy>` inside its own brace block, so it is released right after `cairo_paint`, as it is now. The later drawing in `banner` then runs with the pattern already released, just as before. The surface becomes a `Handle` that lives for one loop iteration, so it is freed after the PNG write, also as now.

For the context I'll build the handle as a temporary in the `job.draw` call. It is then destroyed at the end of that full expression, so the context is still gone before `cairo_surface_write_to_png`, keeping today's order. A named handle in the loop body would be the more obvious choice, but it would keep the context alive across the write, which changes when it is released. The other uses of the surface now need `.get()`.

For testing, I'd run the tool and check that every job still produces the same PNG, byte for byte. I'd also check that a failing write still prints "cannot write" and makes the tool exit with 1.